Several source files in the transfer and bank-manager areas carry short, cryptic names such as M_TRN, M_REC, MBANK, Window_Menus, KwlBut, GlbX4 and File_Manager. The P6_program type has the same problem. Someone reading the code cannot tell from these names what each unit does. We want these units renamed to descriptive names that say what they are: the transmit window, the receive window, the bank manager window, the transmit menu commands, and so on. Behaviour must stay exactly the same. Tests and every caller need to compile against the new names.

This file holds the transmit-menu entry points: Menu_Transmit_All_user, Menu_Transmit_Bank, Menu_Transmit_Bank_FactoryToUser and Menu_Transmit_All_Factory_Banks_Categorized. They sit in a namespace called Window_Menus. That name is misleading, because the file has no window logic. It stages programs into BCK_PROG, queues banks, and then pops up the transmit window through M_TRN::ShowMe. It also builds each staged program as a P6_program, includes MBANK for the bank manager, and includes M_TRN. None of these names says what it refers to.

This is a pure rename. The namespace and header become TransmitCommands, which describes what the functions are: commands that start a transmit. The window becomes BankTransmitWindow, the bank manager header becomes BankManagerWindow, and the program type becomes Program. I keep the function names Menu_Transmit_* as they are. Callers such as the tests call TransmitCommands::Menu_Transmit_Bank(0), and renaming the functions too would widen the change without adding much. I also leave stageFromStore, queueBanks and the FileFormats::UpdateBanks calls alone. The control flow must not move at all. Menu_Transmit_Bank still returns early when queueBanks fails and still sets MIDI_Module::Receive_TYPE to bank + 1 before showing the window. Menu_Transmit_All_user still runs UpdateBanks for every user bank whether or not the queue succeeded.

The rename has to land everywhere in one go, or the build breaks. That covers the headers and class declarations for BankTransmitWindow, BankReceiveWindow, BankManagerWindow, GlobalSettingsWindow, PanelButton and FileOperations. The OS update window's static timing values move under OSUpdateWindow. Any qobject_cast or moc-generated metadata follows from the class rename. One thing needs care: string keys derived from class names, such as the registry entry "BankManagerWindow.Access". Anything that looks a window up by string must use the new name, or WindowRegistry::open will silently fail. Saved settings keyed by old names probably need a look as well.

The existing tests are the check here, and no new assertions are needed. The transmit test should still see the same confirmation text, "This will replace Bank U: 000...099. Are you sure?", and the same title, "Transmit Program Bank U0". The receive test should still report "Bank F5 Received." and save the identical bytes. The bank-manager test should confirm that opening by the new registry key creates the window without showing it.